A matrix replace request reports only "ok", so a client cannot tell how many of the connections it sent were kept and how many were dropped as invalid or overtaken. A request with no connections list at all also quietly empties the matrix. The answer should report the kept and dropped counts. A replace without a proper list should be refused and change nothing.

Separately, temporary save files are named in several different ways across the stores. They should share one naming convention so that leftovers from an interrupted save can be recognised and cleaned up.

Today `MatrixStore::replaceAll` filters the given connections. It skips invalid ones and lets a later entry for the same strip overtake an earlier one via `sameStrip`. It then publishes, but the caller never learns how many survived. The endpoint needs that number to report kept and dropped. I'll add an optional `std::size_t* keptCount` after the favourites pointer, defaulting to null so existing callers are untouched. I fill it right after the dedup loop. Dropped then comes from the given size minus kept, which covers both invalid entries and overtaken duplicates. Refusing a missing or non-list "connections" belongs in the endpoint, not here.

In `installRawJson` the temp path is built by hand as path + ".install.N.tmp". I'll switch it to `AtomicFile::tempName(path, "install." + counter)`, which gives the same shape under the shared ".tmp" suffix. The other stores use it too, so `removeLeftovers` can match them all. Tests should pin the counts in the answers (for example dropped 4, kept 2) and check that a refused replace leaves connections, favourites and the preset name intact.